After a compression job, the window title shows only the size of the output file. Users can't see how much space they saved. The title should also show the original file's size and the percentage change. The tests that check the title need to expect the new text, including for a file passed on the command line at startup.

The startup test in firstArgumentIsCompressed compares the window title with jobCaption(shown), where shown is the byte size of the picture in 图片框1. The caption is about to grow a suffix. That suffix gives the source size in KB and the signed percentage change. It comes out empty when nothing was written or the source is empty. So this comparison has to expect jobCaption(shown) plus savingText(shown, size of the source file). The source size comes from QFileInfo(source).size(), which needs the QFileInfo include.

This works for both branches of the test. When conversion fails, shown is 0 and savingText gives an empty string, so the title stays the bare caption. I append the helper's output rather than spelling out the expected text. That keeps the startup test tied to the formatting rules, which the helper tests pin down, instead of repeating them here. The compression job tests get the same update through a small caption helper.